The self-test's ppdev checks read the kernel's parport list with their own private helper. Startup is about to need that same list to decide between ppdev and direct I/O. One shared, testable reader should list the ports, so the self-test and the app agree on what the kernel offers.

Today PpdevChecks calls a local KernelPorts() that opens /proc/sys/dev/parport/parportN/base-addr for indexes 0 through 7 with ifstream. It keeps any value that parses as an unsigned long, including zero or values too large for an I/O port address. Main is about to choose ppdev or direct access from the kernel's list, so a copy inside the self-test file would drift. There is a reader in the port access code, ReadKernelPorts(kernelDir), and it takes the directory as a parameter so a test can point it at a temporary tree. I drop the local helper and call that reader with "/proc/sys/dev/parport". The shared reader goes up to index 15. It skips missing files, and it rejects bases that are zero, unparseable, or above 0xFFFD.

The only other change here is the call site, since GiveDevicesToGroupLp and the rest already take KernelPort vectors. The test should pin down that gaps in numbering are skipped and that "888\t1912" yields 0x378. It should also check that "x" and 70000 are rejected, and that a missing directory yields an empty list.